When print settings are saved to an INI section and loaded again, the three font names (body, header and footer) do not always come back as they were. The other text settings, such as the page prefix, separator, date format and title lines, already survive blanks at their ends, backslashes, line breaks, tabs and quotes. A font name with any of these can come back altered. Font names should read back exactly, as the other texts do. Sections written before texts were escaped must still load unchanged, so that a name like \x41 stays as it stands.

Today WriteFont writes f->Name() straight into the INI through WriteString, and ReadFont hands whatever ReadString returns to SetName, with "Arial" as the default. Every other text setting goes through EscapeText on the way out and UnescapeText on the way in. So the font name is the one text that is stored raw. Whatever the INI layer does to leading or trailing blanks, quotes or line breaks probably alters the name, and nothing undoes it on the way back. The fix is to treat the name as a text like the others.

Escaping on write is simple. Reading is the harder part, because LoadPrintSettings has to tell an escaped section from an older, raw one. It already works this out into its local `escaped` flag for its `text` helper. I pass that flag into ReadFont rather than unescaping every time. Unescaping a raw name would misread an old file: FontName=\x41 would turn into something other than the literal \x41. I keep the default "Arial" and apply UnescapeText only when the section was written escaped. Size, style bits and colour are numbers and stay as they are. UnescapeText is defined after the current place of WriteFont and ReadFont, so both move below it inside the anonymous namespace.

The test that checks texts read back exactly should also set Font, HeaderFont and FooterFont names from each test text, each with its own suffix so that a mix-up between the three would show. It then checks that all three come back as they were set. The part that loads an old, unescaped section should also include FontName=\x41 and expect the name to stay literally "\x41", which pins down that old files are not unescaped.